Two weaknesses in the archive layer need fixing. When writing a file fails, for example because the disk is full, the error should name the system's reason, such as "File too large". The old file must stay intact, no temporary files may be left beside it, and a successful replacement should keep the original file's permissions. Zip archives are currently written by a separate path with its own behaviour. Also, reading a zip reserves memory for whatever size an entry declares, so a damaged archive can ask for gigabytes. Reading should refuse such an entry instead.

Today WriteZip opens the target with libzip's zip_open using ZIP_CREATE | ZIP_TRUNCATE. libzip then writes its own temporary file beside the target and renames it over the target in zip_close. So zip output does not go through WriteFileWhole. It depends on libzip's temporary naming, its error text and whatever it does with permissions. ReadZip calls content.data.resize with st.size before reading anything. That size comes from the archive itself, so an entry that claims close to 2 GB gets that much memory reserved even though it holds 100 bytes.

For writing, I build the archive in memory. I use zip_source_buffer_create and zip_open_from_source, and I call zip_source_keep so the buffer survives zip_close. Then I read the bytes back out in chunks and pass them to WriteFileWhole. I could keep libzip's own temporary file, but then zip files and plain files would behave differently on failure. Using one writer means one place decides temporary names, cleanup, permissions and error messages. WriteFileWhole itself must report the system's reason on a failed write and carry the old mode over to the new file. That lives in the temporary-files code and still needs a look. The QSaveFile include in the zip code goes away.

For reading, I drop the resize and read in 64 KiB pieces, so memory grows only with data that actually arrives. The declared size is no longer trusted for allocation. The read should probably still be compared against st.size, so a mismatch raises ArchiveError instead of returning a short entry.

The write test uses RLIMIT_FSIZE to stand in for a full disk, set to 1024 bytes while writing 4096. Going past that limit raises SIGXFSZ, which would kill the test process. So the test ignores that signal, then restores both the limit and the previous handler before checking anything. The test checks the exact message, "Cannot write file "<path>". File too large". It also checks that the old contents are intact. The directory listing includes hidden files, so a dot-named leftover temporary would also be caught. The permissions are set to owner read/write plus group read, which is unlikely to match the default mode for a new file. That makes the check meaningful: a replacement that ignored the old mode would fail it.

The read test writes a real zip with one 100-byte entry. It then patches the uncompressed size to 0x7FFFFFF0 in both headers: offset 22 in the local header and offset 24 in the central one. The test expects ArchiveError. It pins down the refusal, though not the memory use directly.